Once Vorn is installed into a prefix, neither the editor nor vorn-cli finds its Quake palette or its plug-ins. Both look only in the folder beside the executable, so an installed copy fails where the build tree works. The installed layout should work as well as the build tree does.

Today every caller builds paths from program_folder(), the directory holding the executable. Both the editor and vorn-cli hand that folder to load_default_palette, and load_plugins appends "/plugins" to it. That works in the build tree. In an installed prefix the binary sits in bin/, the data is in share/vorn, and plug-ins are in lib/vorn/plugins, so nothing is found. Hard-coding the install paths instead would break running from the build directory, so I will try both places. The beside-the-binary location comes first, then the installed sibling relative to it, and a stat() existence check decides.

For the palette I check for the named file, not just the folder, because bin/ always exists. Plug-ins are checked by folder. If neither location exists, I fall back to the beside path so that error messages stay as they are now. Callers in the CLI main, the editor startup, and load_plugins have to switch over. A test should install into a temporary prefix with cmake --install. It should then confirm that a plug-in in lib/vorn/plugins loads, and that a colour conversion with the installed tool matches the output of the built tool byte for byte.